The soak job check accepts a FINESCO job once the marker is on the roll exactly once. It never checks that SR_OUT reports the receipt the marker was actually printed on. A host could read a wrong or empty receipt number and the soak would not catch it. The check should fail when SR_OUT does not name that receipt.

At the moment checkJob, on the FINESCO path, looks at the marker counts and at whether SR_DATI remains. The observation does not hold the SR_OUT contents at all. The roll audit only counts total, completed and open marker lines, so nothing records which fiscal receipt the marker landed on. I'll have RollAudit keep the number of the last completed Receipt document that carries the marker, and have SoakRun read SR_OUT into the observation. A small matcher then finds "SCONTR. N." and compares the last four digits before the comma with the number, zero-padded to four digits. Comparing only the trailing digits copes with telematic registers, which put a closing number and "-" in front. A receiptNumber of 0 means no fiscal receipt was involved, so the check is skipped then.

The tests in this file need the printed() baseline to carry receipt 14 and a realistic SR_OUT with "SCONTR. N.0001-0014". I'll add one case where the marker claims receipt 15 and one where SR_OUT is empty. Both should report "SR_OUT does not name receipt N".